Aborting a connection while the server is still streaming a large result leaves the server side stuck. Its send buffers fill and nobody reads them, so it keeps holding the statement and its table locks for minutes. An abort should end the session on the server promptly.

Right now DoAbort takes socketMutex_, checks that socket_ is non-negative, and calls shutdown with SHUT_RDWR. That ends our reads and sends a FIN. The trouble is that a FIN only tells the server we won't send anything more. A server that is blocked writing rows into a full socket buffer doesn't notice it, so it keeps the statement open and the locks held until its own timeout fires. A reset is what actually makes it drop the session at once.

To get that, I set SO_LINGER with l_onoff 1 and l_linger 0 before shutting down. With that setting the kernel discards unsent data and answers with an RST instead of the usual graceful close. I still call shutdown and not close here, because the fd has to stay valid for whoever owns it. Another call probably still uses it or closes it later under the same mutex, and that needs a look. The RST should go out when the socket is finally closed, and perhaps earlier if more rows arrive after shutdown, but I should check that. I also turn the guard into an early return, which keeps the structure flat.

A test should stream a large result, abort partway through, and check that the server releases the session, for example by confirming that another connection can take the table lock soon afterwards.